Switching the interface language on the settings page does not yet reliably re-caption everything, and the tests would not notice. They only check three captions (the backup frame, the add button and the password label), and they feed the page made-up, tag-prefixed strings instead of real captions. After a language switch, every group title, label, push button and radio button on the page should show its text in the chosen language, along with the grid headers and the rights column. The tests should prove this using real Simplified, Traditional and English captions, so that a missed control is caught.

Today the test writes one small language file per language. Messages are tagged with "简", "繁" or "EN", and only three captions appear: Frame51, cmdAddU and Label7, written as the tag plus a word such as " backup". The rights texts 62 and 63 are also tag-prefixed in the Chinese files, so expectations like "简管理员用户" appear throughout. The grid headers 91–94 are " column N" strings. The language-switch test checks only those three controls and one header, so any other control that keeps its old caption goes unnoticed.

I want the fake files to look like the real ones, holding real caption text for every control the page names. I will put each key and its three language texts in one table and use it for two things: writing the files and working out the expected value in the assertions. With a single source of truth, the file and the expectation cannot drift apart. The order of the three texts in each row follows the language index 0, 1, 2 that LanguageTable::fileName uses. Messages keep their tag format ("%1/%2 message %1"), so the existing message assertions such as "简 message 66" stay valid. The three tag strings move into one shared list.

The switch test will check more of the page. For group boxes and labels, title and text live in different properties, so I will read them through the common caption helper, which I expect to come from the startup captions header. I include that header and compare Frame51, Frame54, Label7 and Label56. For buttons I read QAbstractButton::text, which covers cmdAddU, btnlag and the radio button OptR0 in one loop. The header check for column 1 and the rights cell use the same table lookup, key "92" and key "62".

Some edge cases in the data matter. OptR0 and message 62 have the same text in every language, and 73, the administrator marker, is shorter in Chinese but the same "Administrator" as 62 in English. The test that loads a row after switching languages relies on the rights column being re-rendered in the new language so that the row still matches. It should keep passing when 62 and 73 happen to be equal. Some Traditional captions, such as "串口：" and "波特率：", are the same as Simplified. That is fine, because other controls in the same loop differ between those two languages. The lookup returns an empty string for an unknown key. A mistyped key would therefore make the comparison fail unless the control's caption were also empty, which none of the named controls should be.

Several fixed expectations elsewhere follow from the new data. The initial header checks become "序号" and "备注信息". The newly added operator's rights cell becomes "普通用户", and after a change to administrator it becomes "管理员用户", with no tag prefix. The loop over the switch steps shrinks to just the language sequence 1, 0, 2, 0, since the tag and admin text now come from the table.

The test should pin down several things. After each switch, the settings file holds the chosen language byte. A message comes back in the new language. Every listed group, label and button shows that language's caption. The grid header and the rights cell are translated. Double-clicking an administrator row still checks OptR0. If the page misses any of these controls, this test should fail.